Asking CUPS whether the user prints on a queue runs as a job in Qt's shared thread pool. When the scheduler is slow or hangs, that job can hold the pool and probably delay the program's exit. The question should never block shutdown. Meanwhile the newest message per queue should still be sent or left to the desktop once the answer arrives.

Today Offer stores the newest fnSend per queue in m_hashPending. Only the first message for a queue starts a question: UserPrintsOn runs through QtConcurrent, and a QFutureWatcher parented to this handles the result. When the watcher finishes it takes the pending message and either logs that the desktop handles it or sends it, then emits SgnDecided. The job belongs to the global pool, and the pool waits for its jobs. A stuck CUPS call therefore outlives the object and holds up whatever waits on the pool. I will run each question on a detached std::thread. The thread writes its result into a mutex-guarded stQuestion held by shared_ptr, so it never touches the object and may outlive it. It keeps its own std::string copy of the queue name.

Because a detached thread cannot signal back safely, a QTimer on the GUI thread polls with CollectAnswers. It starts when the first question goes out, and it should probably stop once m_hashPending is empty. I collect finished keys first and take them from the hash afterwards, so the hash is never changed while I iterate it. A test should pin down three things. Several offers before the answer send only the newest message. The answer decides between sending and leaving to the desktop, with SgnDecided carrying the same flag. Destroying the object while a question is out does no harm.